The repository is supposed to hand panes read-only, but the promise is shallow. A const data log still gives out its owning trigger as writable through a public field. A const session gives out a writable root tree object and writable instances. A const trigger gives out a writable instance. So code holding only a read-only view can rename, restructure or retarget model objects with no edit scope. Every such write should be refused at compile time, however it is spelled: copies, range-for, swap, member pointers, std::invoke. The planted compile-fail test should cover each of these spellings.

Today the planted test takes only the manager and lists cases 0 to 15, but its header comment still claims 7 to 14 for the read-only cases. In the repository, SDR_DATA_LOG::m_trigger is a public SDR_DATA_TRIGGER*, so anyone with a const SDR_DATA_LOG* reaches a mutable trigger. SDR_TX_SESSION::get_root_object() const returns a non-const SDR_TX_TREE_OBJECT*, and data_instance_at() const returns a non-const SDR_DATA_INSTANCE*. SDR_DATA_TRIGGER::get_instance() const does the same. Constness stops at the first pointer, and every read path becomes a write path.

The cause is const member functions that return mutable pointers, plus an owner pointer left public. I split each of these into a non-const and a const overload. Non-const holders keep the writable result, so editing code needs no changes, while const holders get a const result. For data_instance_at, entry_at and get_instance, I make the const overload forward through const_cast to the non-const one, so the lookup logic is not duplicated. I rule out the simpler option of only changing the const function's return type, because existing writers holding non-const objects rely on it. For the log, I move m_trigger into the private section next to the list links SDR_LOG_LIST already reaches as a friend. I give it a get_trigger pair and a detach_from_trigger for the session's parking of removed logs. Making it private, rather than making the field a const pointer, is what lets the member-pointer and named-field spellings fail on access.

Each spelling in the new cases then fails for a definite reason. An auto copy deduces a const trigger pointer from the const overload. A range-for that declares SDR_DATA_TRIGGER* cannot convert a const one. std::swap cannot bind m_expanded of a const trigger. &SDR_DATA_LOG::m_trigger is inaccessible, and so is naming shown->m_trigger. A member function pointer typed as the non-const get_trigger picks that overload, and it cannot be called on a const log. std::invoke of the non-const set_name cannot take a const trigger pointer.

The callers move along with this. Readers of m_trigger switch to get_trigger(). editing_session_of and instance_of hand back writable pieces, so they take a non-const log. scope_of only reads, so it keeps a const log and holds a const instance. temp_log_of returns a const log, and instance_ram_bits takes a const instance. entry_at gains the overload pair, and facade_of and signal_set_named drop their const. Anything else that reads m_trigger or relies on the shallow getters probably breaks the build and still needs a look.

For the test, planted needs a read-only log, an import dialog and a stored SEDQ_OBJECT. I obtain the log through the manager's is_data_available with its const out-parameter in a small helper. I add the parameters, includes for functional and utility, and void casts so that case 0 stays warning-free. Cases 19 and 27 depend on the dialog's get_source and the object's get_oldest_child already being const-correct. That still needs a look, and they may need the same overload treatment.

The test should pin down that case 0 still compiles with the new parameters and includes, and that every case from 1 to 27 fails. Ideally each fails on const or on access rather than on an unrelated error, since a typo would also "fail" and hide a leak. Case 16 should also check that the nested class enumerator SDR_TX_TREE_OBJECT::CHILD_OBJECT_TRIGGER resolves, so that its failure comes from the const root.